The "Unknown identifier" error often leaves out the name it is about. "Set Nothing.1", for example, reports just "Unknown identifier " with nothing after it. Every place that raises this error should name the identifier the compiler could not resolve, so users can see what they mistyped.

Today CompileBitStatement calls CompileError(st, "Unknown identifier ") with no name when Set or Reset meets an operand that is neither local nor global. CompileStep does the same for Incr and Decr, and so does EmitLoadVarAddress. Other call sites build the message by hand as "Unknown identifier " + name. I want one helper in source_names that produces this message, and every site should call it with the name it already holds. That keeps the wording in a single place. The test for "Set Nothing.1" should expect "Unknown identifier nothing", lowercase, because the token text is probably normalized. The Incr test should expect "nothere".

The LCD value fallback and the float-on-other-UART path also emit this bare message, and there it is simply the wrong error. The LCD path should instead say the item cannot stand in an LCD item, which means EmitLcdValue needs the item's start index. The Print1 test should expect the UART float message. While I'm editing these files, the ":" separator checks should go through IsWord on the token instead of comparing raw text.